The XML fuzz harness's round-trip check reports mismatches on documents that contain text. JUCE's writer re-lays text out, indenting what follows it, so such documents can read back with different text. Saved states never hold text. The harness should only judge round trips on the element-and-attribute documents that states actually are.

Right now the fuzzer parses the input, runs `check` over the tree from depth 1, and then writes the element back with `written` (which is `xml.toString()`) and parses that text to compare the two. When an element holds text, JUCE's writer lays it out again and indents whatever comes after it. The document then reads back with text that differs from the input. That is the writer's formatting, not a fault in how states are saved or loaded. States never hold text, and the loader reads attributes only, so these reports are noise.

I'll add a recursive check that walks the child iterator and looks for any text element at any depth. After `check`, the harness returns 0 when one is found. Running `check` first means structural checks still cover text documents. Only the round-trip comparison skips them. Stripping the text instead would test documents nobody saves, so skipping is more honest. The scanner for processing instructions is changing alongside this, so it is probably worth re-running the corpus. A test should confirm that a text-bearing input no longer reaches the comparison and that a document of elements and attributes alone still does.